The start-up sequence passes the chosen configuration letter, and whether a seconds-wait was ended early, through a shared launcher state object. The selection phase writes the letter there, the run reads it back, and the run takes its header back from whatever the status window shows. So the hidden run and the shown run depend on a view remembering text, and start-up cannot be built without that state. The start-up sequence should stop depending on the launcher state. The letter the user chooses, or "DefaultKey" when none is chosen, should go straight to the run. Behaviour should stay as it is.

Today `StartupSequence` holds a `LauncherState&`. `run` resets PressedKey and LaunchKey, then `selectConfiguration` stores the letter in LaunchKey, and `run` falls back to `settings.defaultKey` by writing LaunchKey again. The `TaskRunner` then reads `m_state.LaunchKey()`. Its header comes from `m_view.statusText()`, which only holds the right text because `run` called `status.setLabelText(launchHeader(...))` beforehand. `WaitTimer` is also built on the state, through KeyWait. Every piece talks to every other piece through this one mutable object, and the order of calls carries meaning that nothing enforces.

I want `run` to keep the letter in a local value: the result of `selectConfiguration`, replaced by `settings.defaultKey` when it is empty. That value goes to a private `launch(launchKey, hidden)`, which builds either the hidden status or a `KeyForm`. The runner then takes the purpose and the key directly, through `runTasks(RunPurpose::StartUp, launchKey)`, and writes its own header. `RunnerView` then no longer needs `statusText()`. The seconds-wait becomes a separate object that the form's `waitEndRequested` signal ends. Letters do nothing during the run, and an end that comes before `begin()` does not count. I prefer this to keeping the state and merely hiding it, because the state exists only to smuggle these two values between the steps. The `KeyForm` and `TaskRunner` constructors lose the state too. `main`, or whatever else constructs `StartupSequence`, needs a look so that it stops passing the state. `KeyForm::Unload` is now spelled `unload`.

The cases to keep are these. The "/NODISP" path must still create no status window. An empty selection must fall back to DefaultKey. A selection phase skipped because SkWait is not positive must also use DefaultKey. Tests should pin down four things: `selectConfiguration` returns the letter, or "" when there is none; a hidden run receives the default key; the first status text is the launch header, even when the list is empty; and Enter before a wait begins does not shorten that wait.